When a bank's check mark is toggled in the bank list, a screen reader does not report it properly. Qt 6.4 reports only a changed name, which screen readers stay silent about. The app's workaround is a separate spoken notice, which is a poor fit. Screen reader users should hear "checked" or "not checked" on the item itself, and the next arrow key should read just the next item.

Today the `itemChanged` handler of `m_bankEditor` stores the mark. Unless `m_suppressEditorEvents` is set, it also builds a BankMarked or BankUnmarked text with the item's text and passes it to `TellScreenReaderAt`. That sends the state through a notice label, not through the item, so the reader hears a sentence instead of a check state. Probably that is also why moving on does not read cleanly. I want a helper next to `TellItemFocused` that sends a `QAccessibleStateChangeEvent` with `checked` set for the item's accessible child. It should do nothing when accessibility is inactive or no child is found for the index.

The handler keeps storing the mark first, and still stays quiet while editor events are suppressed. The BankMarked and BankUnmarked texts may end up unused, which needs a look. A test should check that toggling sends one checked-state event for the right child. It should also check that nothing is sent while events are suppressed.